The public-folders render test and the test runner start the fake GroupWare service before the application has loaded its server paths. Loading those paths points the service run folder back into the installation, so the app looks for the service in the wrong place. The service should be found reliably.

In ThePublicFoldersSheetShowsTheServicesFolders, the FakeGroupWareService is built at the top of the test, before ConsoleForms().CreateForms(app) and the first Settle(). Creating the main window probably reads the server paths, and those paths name the run folder. The fake service therefore sets itself up in a folder that the window then stops using. The runner's main() has the same ordering problem: it calls SetServiceRunFolder(runFolder) before LoadServerPaths(), so the paths win. In both places I want the run folder decided after the paths are read.

In the test I start the service after the window is created, placed and settled, but before SelectNavigationNode opens "GroupWarePanel", because that panel is what talks to the service. I could instead reassert the run folder after the forms are created, but that adds state handling to one test for a problem that is really just ordering. In main(), I move the run-folder call below LoadServerSettings. The test should still check that the sheet lists the service's folders.

Separately, LoadFolderMembers and SaveGlobalFolder call OpenGroup even when folder.GroupId is empty. With no group, there is nothing to open, so both should skip the call. The AGroupThatDoesNotOpenGetsNothing expectation then needs its OpenGroup entry dropped.